Moving an article's stock must never lose a change when two stations add to the same stock row at once. The database layer has no portable way to say "insert this row, or add to the existing one" in a single statement on each supported database.

The dialect interface already gives each database its own SQL pieces, such as SiNulo and Concatenar. It has nothing for an insert that becomes an add when the row already exists. The stock routine's contract is one atomic statement: stock_dec = stock_dec + cantidad, or insert the row when it is new. Reading the row first and then choosing UPDATE or INSERT leaves a race between stations. Writing per-database SQL inline in the caller would scatter dialect checks through business code. So I am adding a pure virtual that returns the suffix to append to the INSERT.

For MySQL the suffix is ON DUPLICATE KEY UPDATE with col = col + VALUES(col); it ignores the key list. PostgreSQL needs the conflict target, so it uses ON CONFLICT (clave) with excluded.col. The third dialect, the one whose RelojEnServidor returns false, returns an empty string and stays a plain INSERT. Whether that is enough there still needs a look.

Because the new method is pure virtual, every dialect subclass must override it. The suffix only works if a unique index covers exactly the key columns. That is probably why ids of 0 or less are stored as -1 rather than NULL, since NULLs do not collide in a unique index.

The stock routine's declaration is also leaving its current header and probably moving to a business-routines header, so the includes need updating. Tests should pin down each dialect's exact suffix text. They should also check that two inserts on the same key sum their quantities instead of failing or overwriting.